Several statements in this file are wrapped across two lines even though they fit on one line at the project's wider line length, e.g. the GPU utilization line in `summary()` and the range check in `singlePrecision`. The style should match the reflowed sources elsewhere, so that formatting checks pass and diffs stay clean.

The code already behaves correctly. `ASRPerformanceMetrics::summary()` appends "- GPU Utilization: " followed by either the formatted percentage or "N/A". `singlePrecision` calls `corrupt(key)` when a finite value's magnitude exceeds the float maximum. Both statements are broken across lines in a way the current formatter limit no longer calls for. The same reflow is happening in the ANE memory utilities and the tests, where single-line conditionals, signatures and ternaries are joined. I'm matching that style here and not leaving the file on the old wrapping.

This is purely a whitespace change. The ternary, the `std::isfinite` and `std::fabs` comparison against `std::numeric_limits<float>::max()`, and the brace-less `if` stay exactly as they are, so behaviour doesn't change. No new tests are needed. The existing summary and decoding tests should keep passing unchanged, and a formatter check over the file should report no differences.